Inside a function body, a generated closure for a handler or prop moves in the locals it captures, even when the function uses that local again afterwards or inside a loop. The generated Rust then fails to compile. Closures should clone such captured locals first so the later uses still work.

The header declares three closure helpers today besides is_closure_value: closure_value_code, move_closure_code and setter_call. Each builds its closure through handler_closure, which calls wrap_signal_clones on the raw text. So only signals are cloned ahead of the move, and the view's locals, such as a `for` binding, get moved in. The knowledge of which outer locals are used again, or sit under a loop or another closure, lives in CodegenContext. I am adding a closure_clones method there that combines captured_names over scope_names with the shared or repeated outer locals.

I could change the existing signatures. Some callers probably have no context, though, so I keep the old free functions and add overloads that take a const CodegenContext&. A forward declaration of CodegenContext in the header avoids pulling in context.hpp. In the implementation, handler_closure and a private setter_call take a nullable context pointer. A null pointer falls back to captured_names(texts, {}), which should keep the old overloads' output the same, but that still needs a check. Callers such as prop_value should move to the context overloads. A test should cover a `for` binding used in an on_ handler and again afterwards, and check that it gets cloned.